The search hint runs several notes together with only a blank between them. Examples are "cercato anche: …", "parole comuni non cercate: …", "citazione letta: …" and the nothing-found explanation, and they blur into one unreadable line. Each note should read on its own, with punctuation that fits: a full stop before a sentence and a semicolon between short notes.

Today SearchEngine::search merges words.hint and results.hint with a single space. explainNothingFound appends its capitalised sentence to results->hint the same way. prepareWords joins its notes with a space, and prepareQuery tacks on "citazione letta" and "norma cercata" with a space too. So a lowercase fragment like "parole comuni non cercate: a, b" runs straight into "Le parole … trovano massime", and nothing marks where one note ends.

I want one rule in one place instead of four ternaries. If either side is empty, the result is just the concatenation. If the hint already ends in a full stop, a blank is enough. Otherwise a capitalised note starts a new sentence and gets ". ", and a lowercase note gets "; ". The helper goes next to prepareWords and is declared in the header so the engine can use it. A test should cover empty hint and empty note, a hint ending in ".", and both the upper-case and lower-case note cases.